Today the PDF417 data decoder treats ECI codewords and the Macro PDF417 control block as plain skippable codewords. Their arguments fall into the decoded text: 927 3 1 comes out as "ADAB" rather than "AB". Nothing records which character set was designated or where a symbol sits in a structured append.

The decoder should keep these out of the text and report them separately. That means the first ECI designator, plus the Macro block's segment index, segment count, file ID and last-segment flag. A designator missing its arguments should drop the symbol.

Right now the header promises only text, byte and numeric compaction, and DecodedData carries just bytes, length and truncated. In the decoder, 925, 926, 927 and 928 fall into the default branch that does nothing. Their argument codewords are below 900, so they get fed to the current mode as data. That is the stray "AD" in the old test. The fix starts with the record. I add an eci field that defaults to kNoEci and a MacroBlock holding present, segmentIndex, segmentCount, lastSegment, and a fixed array for the file ID. The file ID array is capped at kFileIdStore (32) codewords, which keeps the struct a plain value with no allocation. Longer IDs are cut. The header comment and the DecodeData contract also have to mention the new failure case: an ECI designator without its arguments.

I considered decoding the ECI-designated character set into the bytes. I decided against it: the bytes stay as they are, and only the first designator is recorded, so callers choose what to do with it. The argument counts are 1, 2 and 1, with 926 giving 900 × (first + 1) + second and 925 offset by 810900.

The mode and text sub-mode must carry on across a designator. Any codeword of 900 or above in an argument slot drops the symbol, and so does input ending while a designator still waits.

A 928 closes the data. Any pending group is flushed first. Then come the two segment-index codewords (kept below 99999), the file ID up to 923 or 922, and optional fields. Field 1 is the count; the others are skipped. A closing 922 sets lastSegment. If the block is cut short, the index stays kNoSegmentField.

The tests should pin down each ECI formula, mode continuity, the error cases, and a full Macro block versus a truncated one.